While a recording or a drive plays, the route on the map is only something to look at: clicking a point on it does nothing. Users want a click on the route to take playback to the moment the car was at that place. They also want the Left and Right arrows to jump back and forward, by 5 seconds or by 60 with Shift, even when a button or the list has the focus. Today those widgets take the arrows to move the focus instead. Paused playback should stay paused after either kind of jump.

Right now the window keeps a Drive and its DriveTrack only when a drive is opened from its playlist header. For a single recording both are empty, so there is no track to turn a place on the route into a moment. I want one source for both cases. A private playingDrive() will treat a single recording as a drive of one clip, and playingTrack() will give its track. They build these the first time they are asked for during a playback, so a playback nobody clicks or jumps in never reads the facts. They return null when nothing plays or the facts cannot be read. The cache, held in unique_ptrs, records the playback number it was made for (drivePlayback, checked against currentPlayback), so a new playback does not reuse a stale track. The public playingDrive() already means "the drive opened from the header", so I rename it to currentDrive() and the members to openedDrive and openedTrack. The drive tests and openVideo need updating to match.

For keys, eventFilter today lets only Space and Escape through; every other key goes to the focused child, and a button uses the arrows to move the focus. I will handle playback keys on press through playbackKey(). keepsKeys() will leave them alone when a text field or the map page has the focus, because the page needs its own keys. The jump sizes live as constants at the top of the file, beside the notice time.

For clicks, the map widget will invert the datum correction, so its routeClicked signal will give WGS84 coordinates. seekToRoutePlace() turns those into a time on the playing track, probably through the new routeseek code, and seeks without starting playback. Tests should check three things. A click on a route point in China lands between 3 and 5 seconds and stays paused. The arrows jump while the stop button keeps the focus. Shift gives the long jump.